Reading a device's point table is slow. Every read cycle reopens the same five tables as updatable recordsets, even though the rows are only read. Each value is also looked up by column name on every row. Read-only access to recordset rows should be cheaper, and lookup by column position should be possible.

Today Recordset::Open always tries to make the result updatable. When the connection is writable and the query is over plain columns, it rewrites the SQL to carry the rowid, checks that the origin table exists, and prepares that second statement. OpenPointTable only reads frequency and level_dbmw, so all of that work is wasted. Value(row, name) also resolves the column name with ColumnOf on every call, inside a loop over every row.

I will move the body of Open into a private OpenRows that takes an updatable flag. Open passes true and a new OpenSnapshot passes false. With false, the rowid rewrite is skipped, so the table stays empty and the recordset is read-only. The readOnlyReason should say that it was opened as a snapshot. I prefer this to a boolean parameter on Open because call sites stay readable.

I will also add Value(row, column), with bounds checked against Width() as well as Count(). The name-based overload becomes a call into it. The point-table loop then resolves each column index once. Separately, I will skip reopening a device's table when the device, the database and its content version are all unchanged.

Tests should pin down three things. A snapshot returns the same field names and values as an updatable open. Out-of-range rows and columns give an invalid QVariant. Edit, AddNew and Delete fail with a read-only error, and the stored data is left untouched. Non-SELECT sources and missing tables should still fail.